The tests for printing in metric units only check that the right headings appear and that no tables print when there are no points or lines. Nothing checks the numbers in the process-line table. I want a test that confirms every metric change along a line matches the SI difference of its two points. That covers temperatures, wet bulb, dew point, relative humidity, enthalpy, humidity ratio, vapour pressure, degree of saturation and specific volume. The values must agree both on the panel and on the printed page. A change must never pick up a temperature offset or an enthalpy datum, and nothing covers that today.

The existing print tests, such as MetricHeadingsAndNoTablesWithoutPointsOrLines, check which headings and tables appear, not what the line table holds. A metric change is easy to get subtly wrong. A temperature change converts by 5/9 alone because the 32° offset cancels. An enthalpy change converts by 2.326 kJ/kg per BTU/lb with no 17.873 kJ/kg datum. If either the panel or the page reused the absolute-value conversion, the row would look plausible but be shifted. I want one test that catches that on both outputs.

I will not hard-code SI numbers. Instead I compute the expected text from the two stored points, Global::Points(1) and (2), and their fields in the English-unit state. I take to minus from, multiply by the factors written out in the test comment, and format with Global::FormatValue. The factors are 5/9 for the three temperatures, 100 for relative humidity and saturation degree, 1 for humidity ratio, 0.00689476 for psi to MPa, and 0.3048³/0.45359237 for ft³/lb to m³/kg. The temperatures use 2 digits and the others 99, which is probably full precision. Working this way keeps the test independent of the psychrometric routines, so only the conversion and formatting are being checked. I cast the to-value to double before subtracting so the arithmetic matches a double-precision difference rather than a float one. That detail still needs a look against how the panel computes it. I pick points at 10°C/30% and 90°C/80% so every change is well away from zero.

On the panel, each column is a label indexed "(1)", from lblFromVal through lblDeltaSpVolVal. On the page, I find the record holding the "Process Lines (Change in Properties)" title. From there I find the first Print record whose text is "1", which is the From column, and collect every Print record at that same height. These form the printed row in order. If the title or the "1" is missing, the loop starts at the end and collects nothing. The ASSERT_EQ on the row size then fails cleanly instead of reading past the records. A wrong count, meaning a missing or extra column, also stops the test before any index comparison.

The test pins eleven columns in a fixed order. It checks that From and To print as "1" and "2", and that each panel label and its printed counterpart hold the same expected string. Failures name the label, or "printed" plus the label, so I can tell at once whether the panel or the page diverged. It needs only UseUnits(false), two added points, one line and the process-options trigger before Print().